The install tests read the run log only by file path. A successful run deletes its log, so a test that wants to check what a run wrote about trying the product's mirror addresses has nothing left to read. Tests need to turn log bytes they already hold into stamp-free line texts, the same way a log file is read, so the mirror story can still be checked.

Today ReadRunLogLines reads the file's bytes with ReadFileBytes, decodes them as GBK, and splits the text at CR LF, keeping a last line that has no line end. ReadRunLogTexts then strips each line's stamp with LogLineText. Both take a path, and that is the problem: a test that keeps a handle open on the log while a successful run deletes it gets bytes, not a path. I don't want a second decoder and splitter in the test code, because it could drift from the real one. So I'll move the decode-and-split step into a file-local RunLogLinesOf that takes bytes. ReadRunLogLines becomes a thin wrapper over it. Next to it goes an exported RunLogTextsOf that takes bytes, and ReadRunLogTexts calls it with the file's bytes. The path-based behaviour stays the same, since the same code runs on the same bytes.

The header needs a declaration for RunLogTextsOf. The lines-from-bytes helper can stay static, because nothing outside needs it yet. On the test side, a fixture helper will read the held handle from offset zero and pass the bytes in. An empty buffer or a last line without CR LF should behave exactly as it does with a file. A test should show that the mirror lines of a successful run can still be read through the held handle and come out the same as when read from a file.